A site profile can set up the reader itself, but it has no way to set the UHF module's own RF settings. Region, channel, frequency hopping, transmit power and the inventory Query parameters (session, target, Q) still have to be set by hand on the inventory page, reader by reader. I want a profile to carry these settings and apply them with the rest. Each one should be logged the way the inventory page logs it and reported as a result. A refusal, a garbled reply or a missing reply should count as a failure, so rolling out a site gives every reader the same RF setup.

Today ProfileApplier::apply walks the profile's reader settings, recording a SettingResult for each and marking the rest NotSent once the reader stops answering. After that it reads the output format back, then checks the version. resultCount sums the settings, the format read-back and the version check, so a caller can size its progress up front. Nothing in the applier touches the UHF module. The profile side now carries a ModuleProfile of optional fields, and the applier has to turn that into results.

I'll drive the module through ModuleSettings over the same link. It already knows how to set and read back region, channel, hopping, power and Query. I won't build tunnel frames here. Each setting becomes one named result: uhf_module.region, .channel, .hopping, .power, .query. Region goes first because the channel index is counted within the region. The three Query fields share one result, since the module takes them as one word. To keep resultCount and apply from disagreeing, I'll build the list of names in a single helper, moduleResultNames. resultCount adds its size, and applyModule pulls names from it in order.

Each step checks the stop flag first. If the run has stopped, it records NotSent and sends nothing, the same as the reader settings, so a gone reader stops the module settings too. I pass the flag in as a lambda over the local stopped, so that later changes to it are seen. On Done, the step logs the description plus "成功", followed by link_.time(), the same text the inventory page writes. On failure it logs "失败", then the module's errorText. It maps NoReply, Garbled and Mismatch onto the matching outcomes and everything else onto Refused. It records errorText as the detail, so an over-range power shows the module's own words. Power goes out as dBm times 100, because that is the unit setPower expects.

Query needs care. The profile may name only some of session, target and Q, and the bits it leaves out must stay as the module has them. So the step reads the current Query first, returning that outcome if the read fails, and overlays whatever the profile gives with value_or. Only then does it write. The log line names the parameters as actually written, so the description is built inside the step after the merge, captured by reference. The step appends to it only after the read succeeds. The module settings run after the reader settings and before the format read-back. I'm leaving open whether a failed module setting should set stopped for later ones under keep-going. The tests added alongside probably pin that down, and it needs a look against how the reader settings handle it.

Elsewhere, the profile parser needs the uhf_module section: region choices, channel limited by region, power bounds, target a/b and hopping on/off. Choice matching also has to accept lowercase, so "B" reads as b. Those live in other files.

Tests should apply a full uhf_module section against the simulated device. They should expect the five success results in order and the exact log lines, including "设置 Query 参数 S1 B Q=6". Then they should read the module back: region us, channel 3, power 2000, and the Query word as merged. They should also check that a refused power, 30 dBm against a 26 dBm module, shows the module's error text, and whether later settings are stopped unless keep-going is set.